The Center menu item does nothing when clicked. It should refuse with a message when there are no vertices, or when the model already sits at the origin. Otherwise it should open the centring step. Rotating or mirroring a model can leave the stored centre stale, so that stale value must not be used to judge whether the model is already centred.

CenterMenu exists but is not connected to any slot. I need to add a handler to TMainForm and connect it in BuildMenus next to the other menu actions. The handler has three outcomes. With no vertices it shows "No Vertices defined". If the model is already centred it shows "Already centered !". Otherwise it opens the centre dialog. That dialog does not exist yet, so for now I call a std::function hook that stays unset unless something assigns it, and a test can count the calls.

The tempting check is the project's CenterX/Y/Z. But UpdateBounds only refreshes those when it is called, and after a rotation or mirror they can still say zero when the model is no longer at the origin. So I move the box computation out of UpdateBounds into a pure ComputeBounds over the vertex list. UpdateBounds then uses it, and the handler calls it directly. I compare against exact zero, matching the stored floats. The test should set vertices, call UpdateBounds, shift the vertices, and confirm the dialog opens with no message shown.